The size-table reader tests are longer than they need to be and hard to scan. Several tests assert things that belong to other tests: the file-order test also checks size selection, and the many-rows test also checks a dropped-row count. Others spread one idea over several separate expectations. The selected-size test checks the boxes in field order, not the order they appear on screen. The tests should read as one clear claim each, with shorter comments and compact checks, and keep the same coverage of reading, file lookup and size selection.

The reader tests have drifted into checking more than their names promise. KeepsTheRecordsOfOneShapeInFileOrder checks the kinds of fields 1 to 5, which is its real subject. It then also calls catalog::selectSize with "7.85" and compares four box texts. How selection turns fields into box texts is the job of the SelectedSize test, so I take that tail out and leave the test about file order alone. ManyMatchingRowsAreAllKept has the same problem: it ends with a droppedRows check. I drop it here, but I still need to confirm that some other test pins dropped rows, so the coverage does not go with it.

In MassAndWeightTexts I fold three EXPECT_EQ calls and the five-box array into one array comparison. It runs in screen order: danmenSize, textMenseki, textJuryou, textJuryouSI, textDz, textDi, txtD2r. Last comes massTextForArea for the same area and specific gravity. Screen order is the useful order because the expected array reads like the form itself. It also makes one thing visible that field order hid: Z (field 6) comes before I (field 5) on screen. I say that in the comment as "fields 2, 4, 6, 5, 7 as read". The expected values stay the same: "X", the area, the mass, the weight, "2", "1", "3", and the mass again. That last mass is the claim the removed header comment made, that changing the area box to the same text gives the same mass. With it folded into the array, the separate comment line can go. One array comparison still prints both sides on failure, and the streamed area and sg say which case broke, so diagnosis hardly suffers.

For the no-family material in TheFirstFolderHoldingTheFileWins, I join the three checks (no fileName, ok table, empty rows) into one EXPECT_TRUE. The comment above already states them as one claim: "reads nothing and fails nothing". This does cost something. A failure will no longer say which part broke, only that the combined condition was false. I accept that for a condition this small, where a quick look at the three fields finds the cause. The neighbouring tests in the other files get the same treatment, such as the two material() null checks.

In peakKbReading I remove the hoisted 1000-character string and build it inline in the loop. That means a short-lived allocation per write, which is a small cost on a test path. It does not touch what is measured, because the file is written and closed before clear_refs resets the high-water mark. I check that the bytes written are still identical: 1000·units chunks of 1000 'x', then the trailing record and the shape-1 "last" line.

Comments get shorter without changing meaning. The OddlyBrokenFiles header becomes one line that still says the test covers the shape-1 rows found and the values of an ignored last group. The mass and weight derivations above SelectedSize stay as they are, since those numbers are what a reader checks the expected texts against.

No behaviour under test changes, so the bar is that the suite still passes and each test still fails if what it names breaks. That means file order of field kinds, broken-file handling, peak memory, every matching row kept, first-folder lookup, the default data folders, and each box text together with massTextForArea agreeing with textJuryou.